Our service-level tests each carry their own copies of the same scaffolding. Every file rebuilds base64 encoding over Boost's internal detail header, the SOAP envelope around an epos-print body, the canned ePOS success reply, printer start-up with an error check, config writing and service start, and log reading and waiting. The copies have started to drift: temp dirs are made differently, and relay environment setup is done by hand in one place and not another. I want one shared set of test helpers that the till routes test and its siblings use, with no change to what any test checks.

Right now the till routes test defines its own base64 over boost::beast::detail::base64, its own soap() wrapper, a kSuccess string for the ePOS reply, a member startPrinter() that starts a FakePrinter and EXPECTs success, a StartService() that writes config.json with an ofstream, calls Start and then WaitListening(5s), and LogText/WaitForLog wrappers over service_->Log().ReadAll() and testsupport::WaitForText. The history flow, till status and service tests each have near-identical copies, and some also set relay or alert environment variables by hand and make temp dirs their own way. Leaning on a Boost detail header in four places is also fragile.

The fix is to lift these into the test support library. The EPOS document helpers (Soap, Base64, ImageDocument, EposResponse, kEposSuccess) go in one header, printer start-up in another, and service log reading and waiting plus a StartInDir that writes the config into a directory, starts the service there and returns the listening port in a third. The files then import these with using-declarations. I could have made a shared test fixture base class instead, but the fixtures differ a lot (different printers, relays, alert receivers, wait budgets), so free functions that take the Service by reference fit better and let each fixture keep its own kWait.

In this file I keep the local base64(bytes, lineLength) wrapper, because the line-wrapping variant is only needed here. Its encoding part now calls testsupport::Base64, so the Boost include goes, and <fstream> goes with StartService's ofstream. imageDocument stays local too, since it builds the indented, newline-laden envelope that this test's byte-exact checks depend on. soap() becomes Soap and kSuccess becomes kEposSuccess at every call site. The shared success string has to be byte-identical, because expectEposSuccess still asserts a Content-Length of 46. StartPrinter replaces the member function. LogText and WaitForLog become one-line forwards that keep their current signatures and pass kWait through, so the test bodies don't change. support/wait.h is no longer needed here.

Edge cases. StartInDir has to keep the old behaviour: config.json written into dir_, run.log beside it, and a port returned only once the service listens, with a wait at least as long as the 5 seconds used now. Otherwise ASSERT_TRUE(port.has_value()) starts failing on slow machines. StartPrinter must still record a non-fatal failure and return null, not abort, since SetUp calls it four times before the relay. LogText must still give an empty string when the log can't be read, so the find() checks don't change meaning.

Other files change with this one. History flow drops its hand-made temp dir and its setenv of the relay URL and CA file in favour of FakeRelay::StartNamedInEnvironment, as this file already does. Till status drops its eposResponse and soap copies and uses the scoped environment helper for the alert variables. The service test keeps its own imageDocument but uses the shared Base64. I still need to check that every CMake target for these tests links the new support sources.

For tests, the existing suite is the check. Every TillRoutes case, such as PulseWinsOverTestPrintAndSendsTheDrawerBytes, TestPrintIsPrintedBeforeTheReply and the telegram ones, should pass unchanged, with the same exact byte and header checks. If the shared success body or envelope differs by even one byte, expectEposSuccess or the printed-byte comparisons will catch it.